Saving an edited row does more work than it needs to. Each time a row is posted, the full UPDATE statement is built again from scratch: quoted column names, the SET list and the WHERE clause that checks every value the row was read with. This happens even when the same kind of row is saved over and over, which is now common because probes start in groups and their rows are posted in bulk. Repeated saves of rows with the same shape should reuse the statement text they already had. What gets written, and the check against concurrent changes, must stay exactly the same.

At present `Database::post` collects `row.modifiedFields()`. For each changed field it appends `quoteIdentifier(f)=?` to a list and the field's value to the binds. Then it binds the rowid, and walks `row.fieldNames()` adding ` AND name IS ?` with the original value for every field whose `originalValue(i)` is valid; fields added after the read are skipped. Finally it joins all of that into a fresh UPDATE string and hands it to `run`. The text depends only on the table, the field names, the changed list and which fields were compared. So posting many rows of the same shape rebuilds an identical string each time. If `run` keys any statement reuse on the text, that is probably wasted too, though I still need to check how `run` treats repeated SQL.

I will split the work. `post` keeps building the binds in the same order: changed values, then rowid, then the originals of compared fields. It also records a `QVector<bool>` marking which fields were compared. A new `postStatement` looks up a small list of shapes (table, names, changed, compared) and returns the cached SQL, building and storing it only on a miss. I check the mask and changed list first because they are the cheaper and more likely to differ. The list is capped at 16 entries, and the oldest is dropped when full. A plain vector with linear search is enough at that size, and a hash map keyed on four lists would cost more to hash than the search does.

`postStatement` returns a const reference into the list. That is fine because `post` uses it straight away in `run`, and nothing in between posts again. The reference is taken from `back()` after the insert, so a push_back that reallocates or an erase that shifts elements does not leave it dangling. The header needs the `PostShape` struct with table, names, changed, compared and sql, plus the `m_postShapes` member and the new method declaration.

A test should check the following. Two posts of the same shape send byte-identical SQL. A row with a field added after the read, which changes the compared mask, gets its own statement without that field's IS clause. Binds still line up with placeholders. A stale row still affects zero rows. After more than 16 distinct shapes, an early shape is rebuilt correctly.